When a channel is joined, the chat window starts empty, so there is no context for what people were saying just before. Users want an opt-in "Load recent chat when joining" setting. It should be off by default because the recent chat comes from a third-party service. When it is on, the earlier lines should appear above the live ones. Screen readers should announce them as earlier chat, and they should never be highlighted as mentions or first messages, because they are not news.

MessageListModel currently learns about new rows only from TwitchChat's messageAppended, which inserts one row at the end, and from messagesDropped, which trims the oldest rows. Recent history arrives after the live connection is already up, so it has to be placed at the top, before rows that already exist. That calls for a separate slot, messagesInserted(position, count). It should mirror messageAppended: the chat has already stored the messages, so the model only brackets beginInsertRows/endInsertRows over position to position+count-1 and bumps rows_. It should ignore a negative position, a position past rows_, and a non-positive count, rather than corrupt the row count.

Each row also needs to say where it came from. I'm adding IsHistoricalRole, exposed to QML as "isHistorical", for both text and system rows. On the accessibility side, TextMessageViewModel gains historyPrefix, which returns "Earlier: " for historical rows. The prefix goes before the highlight prefix so that it is the first thing heard. In TextMessageViewModel::highlight, historical messages join one's own and the broadcaster's messages as never standing out. Old mentions replayed on join would otherwise look like fresh pings.

The test joins a channel, delivers one live line, turns on mention highlighting, and then inserts two lines tagged historical=1, one of which mentions the user. It checks four things. There should be exactly one rowsInserted signal covering rows 0 to 1, with the historical rows first and the live row last. The role values should be true for the historical rows and false for the live one. The mention row should have NoHighlight. Only the historical rows' accessible names should start with "Earlier".